When a nested viewport has a viewBox, percentage lengths for its own x, y, width and height resolve against its own viewBox. They should resolve against the viewport above it. Only the content inside should use the viewBox. Today, setting a viewBox wrongly changes the viewport's own size.

ViewportSize walks from the element itself up through its parents. It stops at the first TSVGCustomViewBox and uses its viewBox, or else its width or height. That is right for a child's lengths. But when a nested svg resolves its own percentage width, the walk finds the svg itself first. Once that svg has a viewBox, its own width becomes a percentage of that viewBox. The comment already says a viewport's own geometry refers to the viewport above it, but the code does not do that. LengthRangeViewBoxWidth and LengthRangeViewBoxHeight ignore their Sender, so they cannot tell the element's own geometry apart from anything else.

I'll use the Sender. FX or FWidth on the width side, and FY or FHeight on the height side, mark the element's own geometry. For those, ViewportSize starts the walk at the parent. This is simpler than adding separate callbacks per length. A null Sender keeps the old behaviour of starting at the element. For an element that is not a viewport, starting at the parent probably changes nothing, because the element itself is skipped anyway.

The test sets a 10×10 viewBox on inner. It checks that nested's width becomes 10 and that inner's width stays 50.